The fuel dump module and its test harness each keep their own copies of the simulator variable numbers, IPC offsets and the full-tank level. These copies can drift apart without anyone noticing. Each value should be defined in one place and shared by the module and the harness.

Today this header includes tank_table.h and defines its own kFuelWeightVariable (0x317), kElapsedTimeVariable (0x25C) and kWeightPerGallonVariable (0x132). The test harness repeats those numbers under other names and also hard-codes kNotReady 0x3364, kUnitsSetting 0x0C18 and kFullLevel 8388608.0. Inside the module, kUnitsSettingOffset, kNotReadyOffset and kFullTankLevel sit in anonymous namespaces in separate source files. A typo in any one copy would make the harness drive variables the module never reads. I will move all of these into one simulator_data.h that both sides include, and drop the local definitions.

The tank table is the exception. The harness keeps writing it out by hand, with a comment saying why: a wrong tank offset in the module should fail the test, not be copied into it. In the harness, kFullLevel becomes an alias for fuel_dump::kFullTankLevel. I also need to check that every file that included tank_table.h still compiles.